The native extension keeps several separate tables of interned Python names: a host table reached as `N`, a remote table reached as `remote::R`, and the claims code's own private table and start-up routine, which repeat entries like `cat_file`, `int0` and `int1`. UTF-8 text is also pulled out of Python strings by more than one local helper. The one-letter table names say nothing at the call site, and the copies can drift apart. I want each name interned once, in a table whose name says what it holds, and one shared way to read text, with no change in behaviour.

Today the find, read and scan paths for remote stores use two global tables. `N` holds host-side names and constants such as `int0` and `int1`. `R` holds fsspec method names such as `cat_ranges` and `cat_file` and the `kw_max_concurrency` keyword tuple. Simulation ids and type filters are read with `remote::utf8`, which fills a `string_view` and returns false when it cannot. The claims code has its own `Names K` with a lazy `init_names()`, and a `text_of` that returns an empty string and clears the error on failure. So `cat_file`, `int0` and `int1` are interned twice, and the whole setup is hard to read.

I am folding these into two named tables. `host_names` takes what `N` held. `fsspec_names` takes what `R` held, plus whatever claims needs that belongs with the file system, such as `response` and `__dict__`. The text readers move into a shared frame text header: `utf8_view` with the same signature as `remote::utf8`, and `utf8_or(obj, fallback)` in place of `text_of`. I could just rename `N` and `R` in place and leave claims alone, but then claims would keep its duplicate table and its own init order, and the reason to do this would be lost. I could also put everything into one flat table. I keep two because the split between host names and fsspec names already shows which layer owns each name.

This file only changes spellings: `host_names.int0` is the start offset in `read_batch`, `fsspec_names.cat_ranges` and `fsspec_names.cat_file` are the calls, `host_names.int1` with `fsspec_names.kw_max_concurrency` is the single-request read, and `utf8_view` is the check on ids and filters. The fallback conditions are unchanged: a non-text or unencodable id, an id that does not fit in a file name, a non-text or unencodable filter, an empty filter, ".", or pattern characters. This file and the clearing code need the new include and need `using remote::fsspec_names` instead of `using remote::R`. The clearing code and the record-matching code need the same renames. In claims, `K`, `init_names` and `text_of` go away, so whatever used to call `init_names()` must now rely on the shared tables being ready. That still needs a look, because the lazy init may have been the only thing that ran first. The `IfMatch`, `__wrapped__` and keyword-tuple entries also need a home in the shared tables.

Tests should pin down that nothing changes. A remote find with a non-string or unencodable simulation id falls back. A scan with a bad filter falls back. A batch read asks `cat_ranges` for each file from 0 to size+1. A single-request read passes 1 as max_concurrency. A botocore-style error whose `Code` is not a string still maps to Other instead of raising.